PDF image masks that leave out /BitsPerComponent currently fail to load, so stencil-masked content disappears. An image mask always has one bit per component, which lets the key be omitted. Such images should load as 1-bit masks, while other images missing the key stay rejected.

In LoadImageXObject, when IntegerOf cannot read /BitsPerComponent from the image dictionary, bits is set to 0. The following check accepts only 1, 8 or 16, so the function returns nullptr. That is right for ordinary images. It is wrong for an image XObject with /ImageMask true, where the bit depth is implied to be one and the key may be absent. Those masks are dropped today.

The fix stays in the fallback branch. If the key is missing or unreadable, I dereference /ImageMask, dynamic_cast it to TkqPDFBooleanObject, and use 1 when its Value is true, otherwise 0. An explicit /BitsPerComponent still wins, and I do not check it against the mask flag. A missing /ImageMask, a false one, or a non-boolean one keeps the current rejection. The rest of the mask handling further down probably needs a look, to confirm it really treats the mask as 1-bit.

Tests should cover three cases. A mask with the key omitted must yield an item with Bits equal to 1. A non-mask image without the key must still return null. An /ImageMask given indirectly must resolve through Deref.